When an input form holds something the user has typed, leaving it loses that input without warning. Today the form's close box (and Ctrl+F4 or the window menu) just cancels it. Esc and quitting the program do not ask either. Every way out of a form with unsaved typing should ask one question, titled "Eingabe":

- take the input over, as "OK" does;
- discard it;
- or stay in the form.

A form left exactly as it was opened should close without any question. This keeps users from losing a record they have typed by keys through one stray key or click.

At present the form's sub-window is wrapped in a CloseThroughCommand whose callback closes the input form whenever one exists. It never looks at what the form holds, so the close box throws typed input away silently. The existing test pins exactly that: after the close box there is no record and no message. RecordCommands::quit hands straight to the main window's mnuBEENDEN. I see nothing that lets Esc leave the form at all. The root cause is that the form has no notion of whether anything was typed since it opened or since its record was read.

I want mdiEINGABE to answer changed() itself. It will keep a snapshot of everything it holds, taken at construction and again at the end of OEFFNEN. The snapshot covers every "txt" line edit by name, the σmax and language combos, and every cell of the test-results grid. changed() compares the current state against that snapshot.

I prefer this to a dirty flag set from editor signals. OEFFNEN fills the fields programmatically, and that would fire those same signals and mark a freshly read record as changed. A comparison also treats input typed and then undone as no change. The question lives in one place, RecordCommands::mayLeaveInputForm, and the close box, the new cancel command and quitting all go through it. For Yes it runs saveInputForm and returns whether the form is actually gone, because a refused value keeps the form open with its own message.

Esc needs care. The form should react only when no control wants the key, so I handle it in the form's keyPressEvent and only without modifiers. An open cell editor or an open combo list then still gets its Esc first. Commands gains a pure virtual cancel, so every implementer must provide it. The main window's quit path still needs a look: it has to ask about the form before its own project question. If the form answer is No and the project question is then cancelled, quitting stops and the form stays open.

The test should walk all three ways out: the form's close box, Esc in a field, and the main close box. Each gets Cancel, No and Yes. For each case it checks that a message titled "Eingabe" appears and whether the form survives. It also checks that the record is stored exactly when the answer is Yes. A final case opens a new form and presses Esc without typing. That form must close silently, leave the file menu enabled and keep panel 9 hidden.